On narrow GPS windows, the map range readout at the top of the page probably crowds or overlaps the other header text. The range should appear only when the window is wide enough for the page being shown, and the width needed differs by page. It should stay visible on pages where it always fits.

As I understand it, the page drawing code now places the range text along the top band whatever the window width. On narrow windows it probably collides with the header items. The right cut-off depends on the page. In mode 0 page 0 the range should show from width 200 and be hidden at 199. Mode 1 page 6 needs 256. Mode 2 page 8 needs 160. Mode 0 page 1 keeps it even at 128. So a single global width check is not enough. I would rather give each page its own minimum width in the draw path than shrink or truncate the text, because that keeps the existing golden layouts unchanged wherever the range fits. The threshold comparisons have to be inclusive, since the test checks both sides of each boundary.

For the test, I loop over cases. Each case calls SetWindowRect with the given width and a height of 200, then SetPageState, then DrawPage. It counts pixels in kInfText colour in rows 1 to 14, with a 12 pixel margin on each side, and expects some ink exactly when the case says the range should show. I print the page and width on failure. I still need to check that nothing else in that band uses kInfText, or the count would give false positives.